When a portfolio report goes to standard output and its writer stops early or does not complete, the command still exits as completed, even though the report on the pipe is partial. It should exit as interrupted, so scripts can tell a report is not whole.

Today RunPortfolioReport ends its ReportStream inline. If the writer did not complete, or stream.Stopped() or bar.interrupted() is true, and the target is a file, it abandons the stream and returns kExitInterrupted. On standard output it falls through to stream.End(). If End succeeds, the result depends only on bar.interrupted(). So an incomplete or stopped report on stdout exits with kExitCompleted. The cause is that the "stopped" condition is not carried past the file-only branch.

I want this ending in one shared function next to MakeReportOutput, declared in the shared header, so other writers that read no data folder can use it. Whether any of them hold a similar copy still needs a look. The function computes stopped once and abandons on the file path as before. On stdout it calls End and returns kExitInterrupted if stopped or interrupted. End errors keep their exit code, and kExitFailed messages go to std::cerr only for files, since stdout failures are reported at program end. Tests should cover an incomplete writer on stdout giving kExitInterrupted, abandonment on a file leaving the file as it was, and a clean run giving kExitCompleted.